The catalog tests call the six selector combo boxes box1, box2, box3, box4, box9 and box10. Nothing in those names says which box holds the frame size, video bitrate, audio bitrate, aspect ratio, frame rate or sample rate. A reader has to keep a mapping in their head to follow any assertion, and a wrong box is easy to pass unnoticed in a table of cases. The fixture members and every use in the catalog test suites should be named after what each selector controls. Test behaviour should stay exactly as it is.

Right now the shared CatalogFixture declares its selectors as TbsSkinComboBox box1, box2, box3, box4, box9, box10. The row tests, fill tests, firing tests and first-generation tests all refer to them by number. The meaning is recoverable only from context. The case table in SelectorChangesReachOnlyTheSelectedRow pairs box3 with colAudioBitrate, box1 with colFrameSize, box2 with colVideoBitrate, box4 with colAspectRatio, box9 with colFrameRate and box10 with colSampleRate. The start-up expectations confirm the same mapping through the texts: "480*320" on box1, "768 kbps" on box2, "25.00" on box9, "128 kbps" on box3, "48000" on box10. The numbers probably follow the form the controls sit on, which makes them meaningless to anyone reading a test.

I'll rename them to resolutionBox, videoBitrateBox, audioBitrateBox, aspectBox, frameRateBox and sampleRateBox. These are the roles the assertions already spell out through column names and texts. I considered leaving the members alone and adding a comment beside the declaration. That still forces every reader back to the fixture, and it does nothing to make a table like the column cases read correctly at a glance. A rename in the test code is purely mechanical and keeps each test's meaning. The production-side names in CatalogControls take these boxes positionally in the FirstGeneration fixture's constructor call, so only the argument expressions change there. Order matters: resolution, video bitrate, audio bitrate, aspect, frame rate, sample rate must match the old box1, box2, box3, box4, box9, box10 order exactly.

The places that need care are the ones where order carries meaning. These are the CatalogControls initializer and the ordered case tables. The ARunLocksTheCategoryAndTheSelectors array and the audio-only loops over the four video selectors only iterate, so order there is irrelevant, but the membership must stay the same. Those four are resolution, video bitrate, aspect and frame rate, never audio bitrate or sample rate. The expected option index codes and positions in the cases, such as "030404020506" and frameRateBox at index 9, stay untouched. Only the identifier changes.

Beyond the fixture header, the other catalog test files need the same rename: the fill tests, the first-generation tests and the firing tests. Any leftover boxN reference will fail to compile, so the compiler catches everything I miss in the test sources. I should also grep for boxN in helper code or comments that the compiler would not catch. Some initializer lists grow long enough that I'll wrap them to keep line length reasonable.

No new test is needed, since behaviour is unchanged. The existing suites pin down that each renamed box is the selector its name claims. The text and count expectations tie resolutionBox to "480*320" and its 25 items, frameRateBox to "25.00", and so on. The column cases tie each box to its own column and its two-digit slot in the option code. If the rename swapped two boxes, those assertions would fail, so a full run of the catalog tests passing unchanged is the check I want.